The property sheet's grid keeps its own copy of every cell: it is filled from the bound entries as flat rows behind a header row and a zero-height spare row. It sorts that copy itself and hides rows by setting their height to zero. That copy drifts from the entries. A renamed entry should move to its new place, and a category's fold should survive switching between alphabetic and categorized views. The grid should read each cell straight from the bound collection, as categories holding their entries, so both views order, fold and hide rows over the same live data.

Today the model is a QAbstractTableModel over a vector of PropSheetGridRow. Each row holds pre-rendered cell strings, a tag, a height, a sign state, and the valueEditable and valueInvalid flags. Row numbering follows the sheet's old algorithms: grid row 0 is the header, grid row 1 is a spare row of height 0, and data starts at grid row 2. The caller builds the rows and hands them over through setRows. It then pokes rowChanged or allRowsChanged after rewriting them, and asks sortRows to stable-sort by display name or by group. Hiding and folding are only height changes on those rows.

Everything a cell shows is a snapshot, so any change on the entry side needs the caller to rebuild or patch the right row and re-sort. Fold state lives in the sign of a copied row, so it is lost whenever rows are rebuilt. I want one source of truth. The model reads the collection, lays it out as a tree, and asks the entry for its display name, value, category, sort key and visibility whenever a cell is drawn. Ordering and filtering then belong to the views, probably through proxies reading GroupRole, SortKeyRole, VisibleRole and KeyRole. A rename or a visibility flip then only needs a dataChanged.

I could keep the table shape and just refresh the copies more often. That keeps the off-by-one grid-row arithmetic, the spare row and height-based hiding, none of which a view needs. A QAbstractItemModel tree fits the data better. Categories sit at the top in stored order, with their entries beneath in collection order. An entry whose category name is not found goes at the top after all categories. The internal id is 0 for a top-level index and category row plus one for a child. entryPosition maps an index back to the flat entry list, and a negative result means a category row. The model keeps only two things of its own per row: the collapsed flag, seeded from each category's Collapsed, and a latched shownInvalid. The value turns red only when entryChanged arrives for that entry. Read-only-ness comes from a ReadOnlyTest callback passed in at construction.

Reads from entries may throw, for instance when an entry's list is gone. The display value falls back to an empty string through silently, and a failed validity read keeps the colour already shown. A failed read-only test counts as read-only. If reading the collection throws during setEntries, I still must call endResetModel before rethrowing, or the view is left mid-reset. Category lookup is case-insensitive. If two entries share a primary attribute name, the later one wins in m_byName. rowCount gives children only for column 0 of a top-level category row.

Around this, the header needs the Role enum and the new constructor. It also drops the grid-row constants, TextMatrix, RowTag, RowHeight and the colour accessors. The sheet's view becomes a QTreeView. The sheet needs a cell lookup by primary name, which indexOf backs. ExpandSign's pixmap now takes a collapsed bool. The test fixture moves from row numbers to cell lookups by name and column. Spare-row accessibility text goes away, while a blank category name still reads "Blank". Flags mark entries as never having children, and only an editable value cell is editable.

Tests should pin down several things. A sign click folds a category and a second click unfolds it, while a double click on the name does not fold it. A refill takes the categories' flags again, but switching views keeps the fold. Hidden entries stay hidden in both views. A new display name moves the row in categorized order. An empty collection leaves an empty model.